The Release build fails under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping memcpy where the GeoJSON writer builds each "[x,y]" position string. That warning stops the build. Positions must still be written digit for digit from the .co integers, exactly as they are today.

The position lambda in write_geojson builds its text with a single chain of operator+: "[" plus micro_degrees_text of x, then ",", then the y text, then "]". GCC 12 at -O3 inlines the first concatenation, `"[" + text`, and flags it as an overlapping memcpy under -Wrestrict. The overlap is not real; it is a false report from the optimizer. It still fails the Release build, which probably treats warnings as errors.

I won't silence the warning with a pragma around the code, because that would hide real cases too. Instead I'll build the string piece by piece. I start with a std::string holding '[', then use += to add the x text, a ',' character, the y text and ']'. The output bytes stay identical, so the existing GeoJSON tests should already cover the result. I'll add a comment saying why the code has this form, so nobody folds it back into one expression. The real check is that the Release build with GCC 12 at -O3 compiles cleanly.